When a book's code page is forced and we look up an item by name, the part of the book after the item is only counted to learn the last index, yet nothing learns which bytes that count has already passed. In a large mapped book, those bytes stay resident even though the lookup is done with them. The lookup should report the bytes it has finished counting as it goes, a few MiB at a time and from both halves when it splits, so the caller can let go of them early.

Today CountRestInHalves counts head lines over [from, n). It does this in one go, or, once the span reaches splitAt, in two halves that RunSideBySide runs at once, with the cut placed after the newline that follows the middle. It takes no callback, so FindMarkedTextItem cannot tell anyone which bytes it has passed. The scan path already has a ScanPassed hook, and it appears that ReleaseAsPassed consumes it. I want the same hook here so that CBook::FindFirst, on the forced-code-page path, can release what was counted.

Reporting once at the end of each half would free nothing until the whole count is done. So I plan a small helper that counts its range in pieces of about 4 MiB and calls passed after each piece. Every piece has to end just past a newline, because CountHeadLines expects to start on a line start. When the range is longer than a piece, I take the first newline at or after the piece's last byte and end the piece just past it, or at the range's end if no newline is found. With no callback, the helper falls back to one plain CountHeadLines call. Both halves use the helper, so passed can be called from two threads and the callback has to handle that. I keep the new parameter defaulted to empty, both here and on FindMarkedTextItem, so other callers stay unchanged.

The test should build a book of about 10 MiB and run the lookup both whole and in halves (splitAt 1). It should check that the reported ranges, once sorted, are contiguous, number at least three, start at the line after the item's end, and finish at the book's end, and that the count still matches a full scan.